The score judge puts its subscores on a logarithmic scale that clamps to zero, and takes the base score as the lowest subscore. One slow part therefore wipes out the whole score, and a 10 % faster machine does not score 10 % higher. Scores should be proportional to the figures against the reference machine in docs/judges.md, with random 4 KiB reads counted under disk, and the base should be the geometric mean of the subscores, with the weakest part named. Each score should carry the uncertainty implied by the probes' spreads. Both judges should say when a verdict or score rests on a figure measured while the machine was busy.

Today the score judge maps each figure's ratio to the reference onto 1000 × (1 + log2 ratio), clamped at zero, and takes the base as the lowest subscore. The tests pin this: a machine with memory at 1/16 of the reference gets memory 0 and base 0, and three quarters of the reference disk comes out as 585. The reference in the tests is a made-up machine (1e9 ops, 16e9 bytes/s, 500e6 disk). The disk subscore looks only at sequential write and read. This scale punishes any weak part without limit, and the numbers do not read naturally. A machine 10 % faster everywhere should simply score 1100.

I am making each subscore the geometric mean of its figures' ratios times 1000, so it is proportional. The base becomes the geometric mean of whatever subscores exist, not the minimum. The minimum is still worth saying, so the base note and the summary name "the weakest part" with its value. I am also taking the reference figures from docs/judges.md rather than the round numbers. I put them in a shared ReferenceMachine feed so most score tests start from the same baseline. Random read IOPS joins the disk subscore, which makes "three quarters disk" need all three disk figures at 3/4 to reach 750. I am keeping the roughly proportional alternative of a plain arithmetic mean out, because a geometric mean makes ratios compose: the cube root of 1414.2 × 707.1 × 2000 gives 1260.

Edge cases to keep. A missing subscore is left out of the base, so "no disk" gives the square root of processor times memory, 1000. A figure reported as "0" counts as not measured, as in the one-figure case. An empty feed publishes nothing. Rounding goes to the nearest whole: 62.5 becomes 63 and 908.6 becomes 909.

Uncertainty comes from the relative_stddev_ratio keys the probes now publish beside each figure. A subscore of k figures is off by sqrt(sum r_i²)/k of itself. The base, being a mean of m logarithms, is off by the root of the summed squared relative uncertainties over m. The expected values are hand-computed: 10, 15, 20, and 9 for a base of 843. The summary shows them as "±". When a spread is missing, the uncertainty field stays empty and the note says which figure had no spread. I must not invent a zero for it. An explicit "0" spread is a real zero and counts as such.

Interference is the other new input: the share of measuring time that went to other work, now reported per figure. For a figure above the line, the note says "measured while the machine was busy (N % of its time went to other work)", with the percentage rounded, so 0.456 shows as 46 %. A figure exactly at the line, 0.1, is not disturbed, so the comparison must be strict. The score notes use the figure's readable name, such as "floating point, one thread" or "random 4 KiB reads". The base note and summary list the parts that rest on busy figures. In the requirements judge, a required figure gets the plain busy note. A figure that is not required gets "not required; " before it. The summary lists only the required ones by their readable names. A busy figure does not change the verdict, only the note and the summary.

The tests should pin the proportional values and the 10 %-faster row, the weakest-part wording, the uncertainty arithmetic and its absence without spreads, the strict interference threshold, and the exact busy wording in both judges. The score judge itself and docs/judges.md need matching updates, and that still needs a look.